Every call to the paired phase cosine tests both lanes against the reduction limit before doing any arithmetic. The oscillator computes its cosines ahead in runs of up to 64 phases, two at a time, so that test runs once per pair even though the run's phases are known in advance. The oscillator's phase is wrapped and normally stays far below the limit. I want callers that have already checked a whole batch to be able to skip the per-pair test. Any-magnitude callers must keep exactly the results they get today.

At present `phase_cosine_pair` takes the absolute value of both lanes and compares them with `reduction_limit`. If either lane is not below the limit, it spills the pair to an array. For each lane it then either calls itself on a broadcast of that lane or falls back to `std::cos`. Only when both lanes pass does it reach the quadrant reduction and the polynomials. The oscillator's run fill calls this for every pair of its precomputed phases. Every pair therefore pays for a mask, a compare and a movemask that decide nothing in the common case.

I'll split the function in two. The range-free body becomes a function that assumes each lane's magnitude is below the limit. The limit is exported as a constant so callers outside the detail namespace can test against it. The existing `phase_cosine_pair` keeps its name and its contract for any magnitude. It checks the range, hands the in-range case to the new function, and keeps the per-lane fallback. That fallback now calls the near function directly instead of recursing through itself. A single-lane broadcast that passed the scalar test cannot fail the pair test, so results do not change. Exporting the constant is better than having callers reach into `phase_cosine_detail` for `reduction_limit`.

The caller has to bound a whole run cheaply. The run starts at `phase` and adds `step` n times, wrapping downward. So |phase| + n·|step| bounds every phase in it, and if that sum is strictly below the limit the near path is valid for all pairs. Otherwise the fill uses the checked function. The comparison has to be strict, matching the near function's "below the limit" contract. A NaN phase or step fails the `<` test and takes the checked path, which is what we want.

Tests should pin the split down. The near and checked functions must agree bit for bit on in-range inputs. Mixed pairs, with one lane in range and one out, must still give `std::cos` for the large lane. A run whose bound sits just at the limit must take the checked path, and an oscillator run's cosines must match scalar `phase_cosine` of each phase.